The PDF writer puts every item of a display list into the page content, even items that lie wholly outside the page. Examples are a stroke thousands of millimetres away, or a placement that moves a sublist off the sheet. The cairo pages already leave such items out. PDF output should do the same, so the two outputs agree and far-off geometry does not bloat or clutter the content stream. Items that are partly or wholly on the page, including placements of the same sublist, must still be drawn.

PagePainter::DrawItems walks items.order and dispatches every entry to DrawStroke, DrawFill or the placement code. It never asks whether the item could touch the page. A placement pushes "q 1 0 0 1 dx dy cm", recurses into the sublist and pops with "Q". A placement far off the sheet therefore still writes its whole subtree. I want to skip an item when its bounds, in list millimetres, miss the page box. The page box runs from (0,0) to (list.width, list.height).

The bounds come from an ItemBounds helper built once per painter. It takes the list, the size of a device pixel in millimetres (kPointsPerInch / kScreenDpi / devicePerMm_) and kMaxPlacementDepth, so sublist bounds are probably cached and a self-placing list cannot make it recurse forever. A sublist's bounds are in its own coordinates. Rather than transforming the page box down into each sublist, I keep running offsetX_ and offsetY_, add p.dx and p.dy around the recursive DrawItems call, remove them afterwards, and let Meets shift the bounds by that offset. Skipping happens before the switch, so all kinds are filtered the same way and the state stack is left alone.

The test goes into the existing hostile-list case. It needs a stroke at (5000,5000)–(5001,5001), a small sublist holding one stroke from (10,10) to (20,20), and that sublist placed twice: once at dx 5000, once at dx 1. The first stroke and the far placement must leave no "500000 500000 m" or "q 1 0 0 1 500000 0 cm" in the content. The near placement must appear in full as "q 1 0 0 1 100 0 cm", then the stroke at 1000 1000 to 2000 2000, then S and Q. The self-placing list and the checks already in the test must still hold.